The web view builds script text around binding names: the window[name] wrapper and the delete on unbind. It quotes those names with its own JavaScript string escaper, and that escaper lets bytes that are not valid UTF-8 through unchanged. The analyse command's JSON output has a separate quoter. That one repairs bad bytes but does not escape U+2028 or U+2029. Any string we put into JSON or script should come out as a valid literal whatever bytes it holds, and both places should follow the same rules.

Right now the web view file has its own `Quoted`. It escapes the quote, the backslash, `\n` and `\r`. Every other byte below 0x20 becomes `\u00xx`. Afterwards it searches the result for the UTF-8 bytes of U+2028 and U+2029 and replaces them with escapes. It copies every other byte as it is, so a lone trail byte or a cut sequence goes straight into the script handed to `Eval` or the user script. The JSON report code has `JsonString`, which fixes bad bytes by converting to wide text and back, and it also has the short escapes for `\t`, `\b` and `\f`. But it never escapes the two line separators, even though a script engine may read that text too. Each copy gets a different half right.

I want a single `JsonQuoted` in the text library that works over a `string_view`. It decodes with the existing `DecodeUtf8` and writes back out with `AppendUtf8`, so it needs no wide-string round trip. Because it switches on code points, U+2028 and U+2029 become ordinary cases and the search-and-replace pass is no longer needed. Each ill-formed part turns into one U+FFFD. The web view then calls it in `BindingScript` and in `Unbind`, and the report's `PrintParameters` calls it for the record, id, name and unit. Both local quoters get deleted.

The test should cover these cases. The empty string gives `""`. Multi-byte characters and emoji pass through unchanged. The quote and backslash are escaped, while `/` is left alone. Each of the five short escapes appears. `\x01`, `\x1F` and an embedded NUL become lowercase `\u00xx`, but DEL (0x7F) stays raw. U+2028 and U+2029 are escaped. For bad input: a lone trail byte gives one U+FFFD, a cut three-byte sequence gives one U+FFFD, and an encoded surrogate gives one U+FFFD per byte, since `DecodeUtf8` rejects it that way.